Sending a file over the TCP transport is slow because every chunk waits for a full round through the event loop before the next one goes out. Transfers should go as fast as the socket accepts data, while abort and shutdown requests still get handled promptly.

Right now, in the tssFile state, onConnected calls sendNextChunk, and after that only onAllSent, triggered by the socket's data-sent notification, sends the next chunk or calls finishCompleted once TransferDone is set. So each chunk costs one event-loop round trip, even when the socket takes the write at once. I want a pump that keeps sending in a loop for as long as bytesToWrite() is zero. When the socket holds data back, the pump flushes and returns, and the next data-sent event resumes it. Every loop turn checks FBreakSend and TransferDone. Because flush() may deliver the data-sent notification from inside the loop, an FPumping guard is needed to stop the pump from re-entering itself.

Running without a pause could starve queued abort and shutdown requests. So after ChunksPerTurn - 1 chunks the pump yields by queueing a call back to itself. If the phase restarts in between, that queued call must not resume a stale transfer. A serial number, FPhaseSerial, bumped in startPhase, takes care of that. A test should check that a large file arrives intact and that an abort issued mid-transfer still takes effect.